When first rows are found under a ranked order, the repeat finder stores every kept row number in a full eight bytes, whatever the real range of row numbers in the table. On tables with millions of keys this wastes a lot of memory. The range of row numbers is known before the run starts, so each kept number could be stored in only as many bytes as that range needs. Row numbers must still come back exactly, at both ends of the range. A number outside the announced range should fail with a clear error, not be stored wrong.

Today FirstRows builds its RepeatFinder from an optional OrderRank plus a separate lastOfEqual flag. With a ranking the order is Order::Any, and in that case the finder stores each number with a memcpy of a fixed eight-byte kNumberBytes, followed by a varint rank size. Rising order already packs numbers as zigzag varints against a block base. That trick needs rising numbers, so it can't be used when ranks decide which row comes first. The eight-byte numbers are the waste I want to remove.

My plan is to give the finder's Options a lowestNumber and highestNumber, defaulting to the full qint64 range so every other caller keeps eight bytes. The constructor works out the span and sets m_numberBytes to the bytes that span's bit width needs, with at least one. Each number is stored as its distance from lowestNumber, low bytes first. I compute both the span and the distance in uint64_t so that negative lows and the full default range wrap correctly instead of overflowing signed arithmetic. putNumber checks the number against both bounds and throws a Db::DatabaseError if it falls outside. That is better than quietly truncating the distance, because the range comes from the table before the run, and a number outside it means the rows changed underneath us. recordAt and store then use m_numberBytes in place of the old constant.

On the FirstRows side, the caller has to supply the range, and the range only matters when there is a ranking. So I'm folding OrderRank, lastOfEqual and the two bounds into one Ranking value, with the order data moving under `rank`. highestOfEqual becomes m_ranking && m_ranking->lastOfEqual. With no ranking, the bounds fall back to the Options defaults, and add() reaches terms() and append() through `rank`. Whatever builds FirstRows still needs a look so it fills in lowest and highest, probably from the table's min and max rowid.

A test should use a span that is not symmetric, such as -300 to 70000. It needs three bytes, which is more than two, so it exercises the edges. Offering "e" at 70000, then at -300, then at 65536 should return 70000 as the first holder, then 65536, and the kept value must come back as -300. That pins down the offset, the byte count across the 65536 boundary, and both ends of the span.